Today a path is refused only while it belongs to this program's own open database. A workbook written where SQLite keeps another program's "-wal", "-shm" or "-journal" would leave that program's database locked or damaged. Such companion paths beside any SQLite database on disk should be refused too, with a message naming that database.

Right now DatabaseFileRefusal returns an empty string unless isOpenDatabaseFile matches the path. I plan to add a second check: a path ending in a companion suffix, where the file beside it is a real SQLite database, gets the message "…属于正在使用该数据库的程序…". I am not going to keep a list of databases that other programs have open. The header of the file beside the path is enough, because that is what SQLite itself would look at. That change breaks this test's last assertion. After m_conn->close() it expects an empty refusal for every kind. For a companion path whose database is still in place, the new check will refuse it, and that is correct: once closed, the file belongs to whatever program opens it next.

So the test has to work out what it expects. It takes the suffix from kind starting at the dash. When there is no dash, indexOf gives -1, qMax clamps that to 0, and the result does not start with a dash. The database counts as present only when the path minus that suffix is a regular file, which also covers the case where the database has been moved away. The test should check that companions beside an existing database get the message about another program's database, and that everything else is empty.